Both programs can only be asked about themselves by starting them. On a terminal without a display, the player cannot even say which version it is: it tries to bring up its windows and fails. Running `veRirove --version` should print "veRirove 1.4.1". Running `veRirove --help` should print a Russian synopsis that names every switch the player knows. Running `zrfilm --version` should print "zrfilm 1.4.1", and `zrfilm --help` should print its usage. Each answer goes to standard output, leaves standard error empty and exits with status 0, even with no display at all. This matters for packaging, scripts and support.

Today the player's `main` builds `TPlayerApplication` straight from argc and argv. Only after that does it get to `ParseCommandLine`, which needs the screen and window sizes. So any answer about the program itself comes too late: the application object wants a display before a single argument has been read. In `ParseCommandLine`, "--help" and "--version" are just unknown switches, and the player skips those.

I want the check to happen before anything graphical exists. I'll make it a pure function of the argument vector, `TerminalRequest`, returning None, Version or Help. A second function, `TerminalText`, turns that result into the text to print. `main` calls them first. If the request is not None, it writes the text to stdout, flushes, and returns 0 only if both the write and the flush succeed. I could instead have added a flag to `TStartOptions` inside `ParseCommandLine`, but that parser takes screen geometry and runs after the application exists, so it cannot help without a display. Keeping the check separate also leaves `ParseCommandLine` unchanged: it goes on skipping these words as before.

The rule needs care at the edges. A request counts only when it is the whole command line. "--version" next to a film path, "--help" after one, and the two together all give None, and the player then behaves as it always has. The match is exact and case-sensitive, so "--HELP", "-version", "/version", "--help=" and "--versions" are all None. The slash style belongs to the player's own switches, and I don't want "/version" to turn into a terminal answer by accident. `TerminalText(None)` must be empty, so a caller cannot print anything by mistake.

On the zrfilm side, the argument parser gets a Version command next to Help. It is probably decided by whichever of "--version" and "--help" comes first, as the parser tests spell out, and "--" still turns a later "--version" into a film name. The fuzzer has to treat Version like Help and stop before its checks on the other commands. The build must also define `VERIROVE_ZRFILM` and `VERIROVE_PLAYER` as paths to the built programs for the tests below. Each block is guarded by `#ifdef`, so a build that lacks one of them still compiles.

The unit tests pin down `TerminalRequest` over that table of cases. They also check that `ParseCommandLine({"--help", "film.zrcab"}, …)` still succeeds and keeps the film path. The real promise, though, is about running without a display, so I also want a test that spawns each program for real. It copies `environ` without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so a stray platform setting cannot hide a hidden dependence on a display. It starts the program with `posix_spawn`, with stdout and stderr redirected into pipes made by `pipe2` with O_CLOEXEC. The parent closes its write ends, reads stdout to EOF and then stderr, and waits for the child. Reading one pipe after the other could block if a child filled stderr first, but these answers are a line or a short synopsis, so it is fine here.

Each run must exit with status 0 and leave stderr empty. The version output must match exactly, newline included. For --help it is enough that the output starts with the usage line. Finally, the player's help is searched for every switch it knows: "/closeonfinish", the "/size" forms, the "/pos" forms, "/segm N", "/start ВРЕМЯ", "--help" and "--version". That way, when a switch is added later, the synopsis cannot quietly fall behind.